kavro-check reads its command line with a hand-written loop, and its help text sits in the program's main file, far from the options it describes. Adding or renaming an option means keeping two places in step by hand, and kavro-convert has its own copy of the same kind of code. I want option reading on a common argument library, with the help text kept next to the option definitions. Users must see no change in behaviour. That includes `--format=json` and `--format json`, `--` ending options, the same error messages, and the first mistake on the line being the one reported.

Today parseCommandLine walks the arguments by index. Anything after `--` or not starting with `-` becomes a file. `--help`/`-h` and `--version` return at once. `--format` takes its value either after `=` or from the next argument. It reports "--format needs a value: text or json" when nothing follows and "unknown format NAME" for a bad name. Any other option becomes "unknown option X". Since it stops at the first thing it can't accept, the error is always the earliest mistake. An unknown option before `--help`, for example, wins over the help. The help text is printed by printHelp in the main file, so the option list and its description live apart.

I'll build a CLI::App per call. I'll drop CLI11's own help flag and register `-h,--help` and `--version` as flag callbacks that fire on parse. I'll register `--format` as an option function with type name "text or json", and FILE as the positional vector. To keep the stop-at-first-decision behaviour, the callbacks throw a small local struct carrying the action and message. That unwinds out of parse right where the option stands, so later arguments are never looked at, just as before. For help and version, though, an unknown option seen earlier has already been collected by CLI11 as a remaining argument. So when the decision isn't itself a usage error and remaining_size() is nonzero, I report "unknown option" with the first remaining one instead.

CLI11 has two quirks I need to correct before parsing. First, parse on a vector consumes it from the back, so I reverse the arguments. Second, it reads `--format=` as `--format` waiting for its value in the next argument. The old code treated that as an empty name and so said "unknown format ". So before reversing, I split any `--name=` argument (longer than three characters, starting `--`, with its only `=` at the end) into the bare option and an empty string. I skip this once `--` has been seen, so a file literally named like that is left alone.

A missing value at the very end surfaces as CLI::ArgumentMismatch. The parser only runs dry on the last argument, so arguments.back() is the option. I look it up with get_option_no_throw and rebuild "--format needs a value: text or json" from its type name, falling back to "needs a value" without the suffix if the lookup fails. ExtrasError becomes "unknown option" with the first remaining argument. Any other ParseError passes its own text through as a usage error. No files still means the empty usage error.

The help body moves into this file as a constant beside addOptions, and helpText() joins it to usageLine. The main file drops printHelp; I still need to check that it prints helpText() wherever printHelp was called. The build probably needs CLI11 added as a dependency; that needs a look. kavro-convert's command line gets the same treatment, with the same forParser and the same error ordering, so the two tools stay alike.

Tests should pin down the following:
- `--format=json`, `--format json` and `--format=` giving "unknown format " with nothing after it.
- A trailing `--format` giving the exact old message.
- `-x --help` reporting "unknown option -x", while `--help -x` gives help.
- `--format=bad --version` reporting the format error.
- Files after `--` that begin with a dash, or end in `=`, staying files.
- An empty argument list giving the usage error.